Exporting the shown month only writes CSV in one fixed standard form. People whose spreadsheet expects this computer's regional list and number conventions cannot open the file cleanly without converting it first. The save dialog should also offer the records table and the table of days in the form this computer's spreadsheet reads, next to the standard ones. Export should also still produce a file for a month that could not be read, or a current month not yet read, as an empty month.

Right now `exportShownMonth` counts the dialog's file types as records, days and all files. Only index 2 (`kDayTableFilter`) picks the day table. Everything else, including all files, writes the record list. The writers get the head of `monthRecords(state->selectedMonth)`, and the day writer also gets a month key. That key falls back to `currentMonth.key` and then to the month of `localTimeNow()`. To offer local variants I insert two file types after the standard pair, so records and days in local form become indices 3 and 4 and all files moves to 5. I pick a `CsvFormat` from the index, either `localCsvFormat()` or `kStandardCsv`, and pass it to both writers. I also hand the writers the whole `MonthStats` from the new `monthStats` accessor instead of a bare record list. Pricing now starts from what the month before carries in (`recordCost` takes the month for the same reason), so a record list alone is probably not enough to get the costs right.

`monthStats` returns nullptr when a past month cannot be held, and `currentMonth` has key 0 before it is loaded. In both cases I export a zeroed local `MonthStats` keyed to the selected month, or to now's month. The dialog's filter string and the writers' signatures have to change with this. A test should pin the mapping from index to form and table for indices 1 through 5. Index 5 must still write records in the standard form. It should also check the empty-month fallback in both cases.